The doc comment above SetUsbReaderIds in the public header has one line far longer than its neighbours, so it breaks the header's comment wrapping. Reflow that text to the header's usual line width so the public API docs read cleanly. The wording and meaning stay as they are.

The comment on SetUsbReaderIds explains the return values: ReaderStatusOk, or ReaderStatusInvalidArgument when an entry does not parse, in which case that entry is skipped and the others still apply. All but the last word of that sentence sits on one line that runs well past the width of the surrounding comment lines. The next line then carries only that last word and a short tail about taking effect for readers that arrive afterwards. The neighbouring lines all wrap at about 80 columns, so this one looks like an edit that was never rewrapped.

I'll rewrap the text over three lines at the same width and keep every word unchanged. The behaviour described matters to callers: a partial parse failure still applies the valid ids. Rewording risks changing that meaning. The declaration and its signature stay as they are, so there is nothing to compile-test. A quick check that no line in this comment goes past the others' width is enough.